The form classifier gets three kinds of form wrong. A wide form whose beats come on time is always called normal as a conducted rhythm. That also catches accelerated idioventricular rhythm and ventricular escape, which come in runs and are far wider than any conducted complex. T waves and artefacts that fall later in the interval, not very early, are kept as real beats. And a premature form that starts a ventricular run has no compensatory pause, so it stays normal. All three should be classed correctly, because beat counts and arrhythmia reports depend on them.

Today `timed_form_class` looks only at a form's width class and its `FormRhythm` medians. A form is false beats when prematurity is below 0.45 and span is 0.8..1.5. A wide form is turned normal when prematurity is 0.9..1.1 and span is 1.8..2.2. A narrow form goes ventricular when prematurity is at most 0.8 and span is at least 1.8. Nothing about the form's actual width in ms, its steepness, or which beats sit next to it reaches the decision. So an idioventricular run at a steady rate looks just like intermittent bundle branch block. It is on time and wide, and it becomes normal.

For the wide-on-time case I want two facts. The first is how wide the form is compared with what conduction can produce. Per the header, that is 140 ms (`kWidestConductedScore`), or form 0's width plus a 20 ms margin when form 0 is itself that wide. The second is whether the form comes in runs. I'll record `in_runs` in `form_rhythm`: the share of a form's timed beats whose preceding beat is not noise-marked and is of the same form. I'll count it inside the same `r > 0` branch that fills `prematurity`, so numerator and denominator cover the same beats. The on-time rule is only vetoed when the form is both too wide and a third or more of its beats follow their own form. A single very wide beat among dominant ones, such as a normal beat distorted by noise or wander, must stay normal. Width alone is therefore not enough, and the existing test gains a case for exactly that.

For late false beats, timing alone can't separate a T wave at prematurity 0.6 from a real premature complex. Shape can. I'll add `FormShape` with `form_shape()`, which sums `steepest_qrs_step` over both channels at the fiducial. It divides by form 0's value with `std::max(1, …)` so a flat dominant form can't divide by zero. A form with prematurity below 0.8, span at most 1.5 and steepness below `kFalseBeatSteepness` (under a fifth, per the header comment) becomes false beats. Real ectopics are about as steep as the dominant complex or steeper, so this shouldn't eat PVCs. `form_shape` also carries `width_ms` from `form_width(...).channel1` for the width test above.

The first beat of a ventricular run fails the compensatory-pause test because the next beat is ventricular, not dominant. That can only be judged after every form has a class, so it can't live inside `timed_form_class`. I'll add a pass, `lead_into_ventricular_beats`, run at the end of `classify_forms`. It counts, per non-dominant form, the beats whose next beat is also non-noise. A form currently normal is promoted if it has enough timed beats, prematurity at most 0.8, and at least a third of its beats lead into a form classed ventricular. The counts are gathered before any promotion, so promotions don't cascade within one call. I guard the next beat's form index against `classes.size()`, skip form 0 and out-of-range forms, and skip pairs where either beat is noise-marked. Because the function is defined after `classify_forms`, it needs a declaration, probably in the header.

The header changes with this: the `in_runs` field, `FormShape`, the new `timed_form_class` signature and the constants. Other callers of `timed_form_class`, if any, need a look.

Tests should pin down several cases. A very wide on-time form with single beats stays normal. The same form in runs stays ventricular. A 120 ms on-time form stays normal. A flat form at prematurity around 0.6 with span around 1 becomes false beats, while a steep one keeps its class. And a premature normal-width form followed mostly by ventricular beats becomes ventricular, while one followed by dominant beats does not.